Reading the service file loads the whole file into memory before its size is checked. So a huge file, a device, or a pipe put where the service file should be can be read without limit or can hang the reader. The reader should refuse anything that is not a small regular file, without reading past a modest size.

Right now readKey calls files.readFile(path) with no limit. LocalFileSystem::readFile uses fopen and loops on fread until EOF. Only after everything is in memory do I compare the size against kMaxServiceFileBytes, which is 1 << 20. A multi-gigabyte file gets read in full first. A character device like a random source never reaches EOF. A FIFO can block in open. Checking the size afterwards cannot stop any of that, so the limit has to go into the read itself.

The plan is to give FileSystem::readFile a maxBytes overload. The existing one-argument form stays as a non-virtual wrapper that passes SIZE_MAX, so other callers are unaffected. LocalFileSystem then needs a using-declaration so the wrapper isn't hidden. The local implementation will open with O_NONBLOCK, use fstat to reject anything that is not S_ISREG or whose st_size is over the limit, and still stop mid-read if the file grows after it was measured. Since the service file is a few hundred bytes, I'm also lowering the cap to 64 << 10. Other FileSystem implementations, such as test fakes, probably need the new override too.

Tests should cover:
- a file exactly at the limit is accepted and one byte over is rejected;
- a directory, a FIFO and a device all return nothing without blocking;
- the no-limit overload still reads large files.